The level browser keeps a full-size picture for every level it draws. With all 256 demo levels shown, these pictures take a lot of memory. The browser should hold its level pictures in a much smaller form and show them just as they look today.

Today each finished picture arrives from the workers as a QImage. ShowPicture turns it into a QPixmap that is stored in Drawn and copied into the list item's icon. PictureFor decides whether a stored picture is still current by checking the pixmap's devicePixelRatio against style_.Scale. Keeping every tile as raw pixels is what costs the memory. I want the workers to pack the pixels with a sink, using PackPicture over util/pixelruns, and to drop the QImage. The browser then builds a QIcon from the packed data through PackedIcon. A new sink is better than packing on the GUI thread because the workers can already run a sink on every picture.

This means the sink signature changes so a sink can fill in the PictureResult. SaveInto now sets Error itself, and Draw just calls the sink. Because the browser no longer receives result.Picture, ShowPicture has to test result.Error instead of checking for a null image. Drawn now holds a QIcon plus an explicit Scale, since an icon has no devicePixelRatio to compare, and Placeholder returns a QIcon too. A test should check that packing and unpacking gives back identical pixels, including for a stride wider than the image, and the benchmark should report how much memory the packed pictures keep.